The board test fixture always creates and opens its own fresh database. A test that builds the main window over a session cannot seed or query messages through the session's already-open data module. Board test helpers should work over any open data module, and existing board tests should keep their self-contained fresh database.

Right now BoardDb owns a TempDatabase and a TCDM. Its constructor opens the one on the other, and BoardStore is bound to that TCDM. The insert and query helpers are tied to that private database. The window test now builds a Session over its own TempDatabase and reaches the data module through session.Data(). It needs the same helpers over that TCDM, not over a second, separate database. So I move the helpers into a class that holds a TCDM reference and builds its BoardStore over it. I keep BoardDb as a thin wrapper so existing board tests don't change.

The catch is member order. The database has to exist and be open before the store is built over it. A plain member in BoardDb would be constructed after the base class. So I put the TempDatabase and TCDM in a private base listed ahead of the helper base, which makes them come first and get destroyed last. In the window test, the helper member must be declared after the session, which it references.

A test should cover both uses. The existing board tests still go through BoardDb. A window test seeds messages through BoardData over the session's data and sees them on the board.